When the main-window test fails while checking each site view's colours after enlarging and restoring a site, it prints unreadable QColor values, so nobody can tell which colour showed up. Failures should name both colours legibly, so a wrong-cell or wrong-frame mismatch is easy to diagnose.

The loop over RenderedColours for each other site's view compares a QColor directly with colourOf(other) through EXPECT_EQ. GoogleTest has no printer for QColor, so on a mismatch it probably prints raw bytes, and the message tells me nothing about which site's colour leaked into the view. Comparing the colours' name() strings, turned into std::string, gives output like "#rrggbb" on both sides, which GoogleTest prints readably. I could write a PrintTo for QColor instead, but that is a wider change than this one check needs. One thing to keep in mind is that name() by default covers only RGB and drops alpha, so the comparison becomes slightly looser. That is fine here, because the test is about which site's colour appears, and the rendered frames are probably opaque anyway.

The streamed context about the site and the restored site stays as it is, wrapped onto its own line. Nothing else in the test moves: the visibility check, the screenshot when site is 0, and the AllSitesTesting assertion remain where they are. The test should still pin down that after each site is restored, every view shows only its own colour at its own cell. Only the way a failure is reported changes.